The PNG export and the report export each carry their own copy of the same careful write. Each writes the new file whole under a random hidden name beside the target, retries when that name is taken, and deletes the half-written file if writing fails. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want both exports to share one implementation of this step. The behaviour each export shows today, including the errors it reports, should stay the same.

Today `WritePngFile` builds its own hidden name with a local `NameBeside`. That name is the target's name with a leading dot and a random "-%08x.tmp" suffix from a thread-local `mt19937`. It then calls `createNewFile` in a loop. On `FileExists` it tries again, up to `kNameTries` (16) attempts. It writes, flushes and closes the file. On any error it resets the handle before deleting the file, because Windows cannot delete an open file, and it returns the write's error. The report writer has a nearly identical `NameBeside`, its own `kNameTries`, and the same loop inside `WriteNewFile`. The differences are that it throws `IoFailure` where the PNG code returns a `FileError`, and that it turns `AccessDenied` into `FileNotFound` when no report exists. That duplication is the whole problem.

I'll move the name making and the create, write, flush and close loop into one shared report-side unit. Its result holds the written path and an error. It will not throw. The PNG code works in returned `FileError` values and the report code throws, so returning a plain result lets each caller keep its own way of failing. The report caller then turns an error into `IoFailure`. The report's special case also stays with the caller: `AccessDenied` when no report exists becomes `FileNotFound`. That mapping belongs to the report's wording, not to the shared write. `WritePngFile` still needs a random hidden name for the aside copy of the earlier picture, so the shared header probably has to expose `NameBeside` as well. The PNG file then no longer needs `report_path.h`, `<random>` or `<cstdio>`. The report file's `IsNameBeside`, which spots stale leftovers, must agree with whatever names the shared code makes. It probably belongs beside `NameBeside`, and I need to check where its callers end up.

In the PNG path, everything after the write stays as it is, except that it uses the returned path. The earlier picture is renamed aside, and if that fails the new file is deleted. The new file is then renamed onto the target, and if that fails the aside copy is put back. The aside copy is deleted at the end, and `flushFolder` runs last. The comment before `flushFolder` currently trails awkwardly after the call, so I'll move it above.

Tests should cover the following:
- A name collision on `FileExists` retries.
- After 16 collisions, the creation error is returned.
- A failed write, flush or close deletes the temporary file and reports that error, not the delete's.
- Names come out hidden with the "-xxxxxxxx.tmp" shape.
- For reports, a missing folder still reports "File not found".
- The stale-file sweep still recognises the names the shared code produces.